On a connected TCP socket, data-arrival and send-progress events always reach the application a full event-loop turn after the connection reports them, which adds latency to every read and write. Callers also have to build a Bytes container to send and receive one to read, even when they already hold a raw buffer. We want arrival and progress reported as soon as the connection signals them. Ordering must not change: data must never be reported before an earlier queued event such as the connect. We also want Send and Receive overloads that work on raw buffers.

Today startConnection wires the TcpConnection's arrived and progress reports to postData and postProgress. Those go through post, which queues a lambda on m_context with Qt::QueuedConnection. The lambda runs only if the element's generation still matches the one captured. So every byte notification costs at least one event-loop hop before dataArrival or sendProgress fires, even when nothing else is queued for that socket.

Calling the handlers straight from the notification is the obvious fix. The risk is reordering. If a connect-done or error event for the same life of the element is still queued, a direct dataArrival would reach the application before it even sees the socket as connected. So I need to know whether anything for this life is still waiting. I'll keep a pending counter on Element. post increments it, and the queued lambda decrements it when it actually runs for the matching generation. deliverData and deliverProgress then check the counter. If it is above zero they fall back to postData or postProgress, so the report queues behind the earlier events. Otherwise deliverData reads BytesAvailable and calls dataArrival only when there is something to read and a handler is set, and deliverProgress calls sendProgress directly. I copy the handler into a local before calling it, so the call does not depend on events() staying unchanged while the handler runs.

Stale queued lambdas never decrement, because their generation no longer matches. Close bumps the generation, so it must also reset pending to 0, or the counter would stay inflated forever and every later notification would keep being queued. I should check whether anything else bumps generation and give it the same reset. The dataPosted and progressPosted coalescing stays in postData and postProgress. I still need to confirm that a coalesced call that skips post cannot leave the counter at zero while a report is still due. My reading is that an already-queued report keeps pending above zero, but I'll verify that against postData's body.

For the raw-buffer API, Send takes a pointer and size, and SendData simply forwards to it. The UDP path still needs a Bytes for udp->Send, so it builds one there. The TCP path passes the pointer directly to connection->Send. Receive reads straight from the connection with TakeInto, clamping a negative maxBytes to 0. If bytes remain afterwards, it posts a data event so the application hears about the rest. When there is no element or no connection, Receive falls back to GetData, copies into the buffer and returns the count. GetData's Result is dropped there, so a failure shows up only as zero bytes. Both methods are declared as overrides, so the base interface needs matching virtuals.

One thing to keep an eye on: a direct dataArrival handler may call Receive, Close or SendData re-entrantly from inside the connection's own notification. I should probably check that TcpConnection tolerates that, especially Close destroying the connection mid-callback.

Tests should cover four things. First, with nothing queued, dataArrival fires synchronously in the same turn as the connection's report. Second, data arriving while a connect-done event is still queued is reported after it, not before. Third, after Close and reopen on the same index, pending starts at zero and delivery is direct again. Fourth, a partial Receive triggers a further dataArrival for the leftover bytes, and Send and SendData produce identical output on both TCP and UDP.